The report edit dialog no longer builds. Code outside the dialog needs to add its own tool beside the save buttons, fill in patient fields, and learn when a report has been written, including the data saved and the file path, for both PDF and Word.

Today a private helper named reportSaved(bool, path, error, written) shares its name with the reportSaved(data, path) signal. A function-pointer connect to the signal is therefore ambiguous. The helper's body also emits the signal with a `data` that it never receives. On top of that, the `protected:` label for changeEvent sits above addTool and the fill function, so the layers meant to use them cannot reach them.

I will rename the helper to showOutcome and pass the ReportData into it. The `written` flag goes away: the Word worker already turns an empty lastError into "?", so an empty error means success. Because Word is written asynchronously, the data has to be held in a member next to wordPath and cleared once the watcher finishes. changeEvent moves below the signals. The build also depends on the brace fixes in the settings source and its test. A test should check that the signal fires exactly once with the right data and path after a successful PDF save and a successful Word save, and not at all on failure.